When a client of the event interface asks the IDE to start a debug session and the start fails, the client only hears that the debugger aborted. This happens when the driver can't be prepared or the driver reports an error. The reason goes only to a message box on the IDE's screen. The client should get the same reason on its status line, as one clean line, before it is told the session aborted.

In StartDebugger there are two failure paths. One is a bad toolset or a PrepareDriver failure, which fills err. The other is a driver error carried in m_settings.errorText. Both call m_host.SendDebuggerAborted() and then show a MessageBox (the first path only when err is set), so a remote peer only ever gets "aborted". The IPC layer already has SendDebugStatusText, which the start handler uses for its own refusals. I'll call it on both paths, before SendDebuggerAborted, so the peer knows why the session is gone by the time it learns that it is. The box texts are built for the command page: they may start with "*** ", they end in newlines, and they can hold inner line breaks. So I'll add a small TrimmedReason helper in the anonymous namespace. It drops a leading "*** ", strips trailing CR/LF, and turns any inner CR/LF into spaces. For the driver-error path I'll prefix "Error: ", as the box does, but leave out the "Debugger aborted !" tail. If err is empty on the first path there is nothing to pass on, so I'll send a generic sentence instead.

The StartFailure test should check that the IPC events include "status " plus the box text with the mark and the abort tail removed, and with trailing newlines stripped. It should hold for every failure row, whether or not the driver was called.